When a check runs only part of its list, the report numbers entries by their place among the results that ran. Screenshot and archive names are numbered the same way. Entry 3 in the report may then be the twelfth line of the check's list, which makes the report hard to match back to the source. The report's numbers, file names and JSON should instead follow each entry's place in the whole list. The JSON report should also say each entry's number and how long it took, and the report folder should record which part of the list the run covered.

Today entryJson builds an entry's object from its record and what the report adds. It takes no position and writes no number, so a reader of report.json can only count array slots. Those slots are indexes into the results that ran, not into the list. reportJson just loops over results with i == 0 deciding the separator. The HTML rows, screenshots and HAR files are named from the same run-local index and the results' size. The cause is that nothing passes down where a result sits in the whole list.

I am threading a ReportScope through the writers. Its positionOf(index) maps a run index to a list position, and whole(n) is the identity case. reportJsonEntry gains a position and entryJson stores "number" as position + 1, so it counts from 1 like the HTML rows and entry-N file names. I also add "seconds", which finish already sets on the result. I keep the old reportJson(results) as a thin overload over whole(results.size()) so callers that run the full list don't change. The separator logic still keys on the run index i, not on position, because commas depend on the array being written, not on list numbering. The spool passes first=true and handles separators itself, so it only needs the position.

Elsewhere, the spool, CheckRun::finish and writeCheckReport need the scope, and names must pad digits by scope.listSize so files line up across partial runs. check.json records the scope. archiveName replaces the fragile ".png" replace. A test should run a slice starting mid-list and check three things. First, "number" equals list position + 1. Second, file names use that number padded for the whole list. Third, a whole run is unchanged apart from the new keys.